The private CUPS scheduler helper used by the label-printing tests spends a lot of its start-up code writing three small config files (cupsd.conf, cups-files.conf and the cups-pdf overlay), one short string literal per directive. That bulk makes the helper harder to read next to the other test files, which are being trimmed at the same time. I want that part written more compactly. The files must come out byte-for-byte as they do today, because the scheduler and the virtual PDF printer depend on every directive and path.

Right now `PrivateCups::Start()` builds each config file from a long run of adjacent string literals, one per directive, joined with `dir_`, `port_`, `Socket()` and `OutputDir()`. That writes cupsd.conf (debug logging, a loopback listener on the port and one on the socket, browsing and the web interface off, no auth, allow-all location and policy), cups-files.conf (server, request, temp, cache and state roots under the scratch directory, the system ServerBin, DataDir and DocumentRoot, and the three logs plus printcap under it) and the cups-pdf overlay (output and anonymous dir, spool, label, group and umasks). Nothing in it is broken. It is just long, and the surrounding test code is being tightened.

I'll keep the same `WriteText` calls and the same text, but pack several directives into each literal and bind a short local reference to `dir_` so the path-heavy cups-files.conf fits in a few lines. I considered moving the text into template files or a helper that takes key/value pairs. That would add indirection and another thing to keep in sync, for three files only this helper writes. Plain concatenation stays the easiest form to check against the old output. The reference costs no copy, and `dir_` does not change during these writes.

The main risk is a slip in the text. A newline can go missing when two directives join inside one literal, or land in the wrong place where a literal ends just before a path joins. For each file I check that every directive still ends in `\n` and that the path suffixes (`/conf`, `/spool/tmp`, `/log/error_log` and so on) are unchanged. There is also a compile-time trap: an expression that starts by adding two bare literals does not compile. Every chain has to reach a `std::string`, from `std::to_string`, `Socket()`, `OutputDir()` or the reference, before a literal is joined with `+`. The later uses of `dir_` for the overlay and cupsd.conf paths stay as they are.

No behaviour changes, so no new test is needed. The existing label spooler tests start this scheduler and print through it, so they exercise the files end to end. They skip unless run as root, so I need to run them as root. A quick extra check is to diff the three written files against what the current code produces for the same directory and port, which should show no difference at all.